The parser benchmark's comparison and linearity results are unreliable when the machine is busy. BM_Compare and BM_Linear time each load by wall-clock, so any time a loader spends waiting for a processor gets charged to that parser. A noisy neighbour can then tilt t_vs_libxml2, t_vs_pugixml or the 1 MB against 10 MB comparison. The measurement should reflect only the work the parser itself does on the calling thread, so that ratios stay meaningful on shared or loaded machines. The header comment should state what kind of time the medians are.

Right now Compare and BM_Linear wrap each loader call in std::chrono::steady_clock::now() and push the elapsed duration into the per-parser and per-size vectors that Median later reduces. Steady clock is wall time. When the benchmark runs on a loaded box, a descheduled thread keeps accumulating time, and that time lands on whichever parser happened to be running. The rotating order in Compare spreads that bias around, but it does not remove it. Medians help, yet sustained contention during a whole run still shifts them.

I'll replace the clock with the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to seconds as a double. That keeps the vectors and Median untouched. Process CPU time would be wrong, because other threads (the benchmark library's, or anything spawned elsewhere) would be counted too. Google Benchmark's own UseRealTime/ProcessCPU options don't help either, since we time individual loads inside one iteration, not the iteration itself. I'll use a small helper so both call sites share it, and swap the chrono include for ctime. This relies on the loaders doing all their work on the calling thread. If a parser parallelised internally, thread CPU time would undercount it, which is worth checking for all three loaders. The mem_ measurements run on a fresh thread and are separate from this. The clock call is POSIX, so non-POSIX builds would probably need a fallback; that still needs a look.

The header comment gets a note that medians are of processor time. As for checking the change, the ratios should stay roughly stable when the benchmark runs alongside a CPU hog, where before they would drift. A trivial sanity check is that the recorded times are positive and that no single load reports more time than the wall clock allows.